When a request goes through an HTTP proxy and the target URL's host is a bare IPv6 address such as 2001:db8::5, the absolute URL and Host header sent to the proxy should carry the address in square brackets. Without them, the proxy can't separate the address from a port.

The test TheProxyGetsTheWholeUrlWithOrWithoutCredentials already checks that proxy6_ receives the full absolute URL, with or without credentials, and that site_ gets no direct connections. It doesn't cover a target whose host is an IPv6 literal. I suspect the request line and Host header are built from the bare host string, so the colons of 2001:db8::5 end up unbracketed. That is ambiguous to the proxy and wrong for HTTP, which wants the literal inside brackets.

I'll bracket the host wherever the proxied URL and Host line are formatted. The code that does this still needs a look. Edge cases are a host that already has brackets, which must not be bracketed twice, and an explicit port, which belongs after the closing bracket. The test should pin the exact request line "GET http://[2001:db8::5]/ HTTP/1.1", the Host line "[2001:db8::5]", the existing tail, and that site_ still sees zero connections.